When a workload count fails while a loan is being recorded, the whole loan is rolled back with it. A failed count should be logged while the loan still stands. A commit that silently did not happen, for example when the server rolled it back, must be reported to the caller rather than treated as success.

Today commitTrans sends COMMIT, clears the result and returns nothing, and LIB_DB_CommitTrans always returns 0. On this server a failed statement aborts the transaction, and a later COMMIT then ends in a rollback whose tag is not "COMMIT", and no error is raised. That is why recordLoan rolls the loan back whenever LIB_AddWorkload fails: otherwise the loan would be lost quietly at commit. I want the count isolated instead. Inside a transaction the call runs as "SAVEPOINT; CALL; RELEASE" in one round trip, and on failure I roll back to the savepoint. Outside a transaction it behaves like plain callProc.

commitTrans becomes int. It fails on a bad result status, and also on a status tag other than "COMMIT", which it reports as ORA-02091. LIB_AddWorkload logs the error and clears it. recordLoan and relocate now check the commit result, and other callers probably should too. Tests should cover three cases: a failing count leaves the loan committed, an aborted transaction makes commit return -1, and a call without arguments still fails.